A correction letter (carta de correção) is cut when it is saved, because the database keeps only 200 characters of its text, while the event itself may carry up to 1000. Users who write a long correction lose the end of it, and the printed letter no longer matches what was sent. The whole text, up to 1000 characters, should be kept and printed in full on its page. Databases already in use must be upgraded without losing their letters, and without reusing the codes of letters already deleted.

Today the schema that the first five migrations of MigracoesPadrao build declares ControleCCorrecao.Correcao as 200 characters wide. Anything beyond that is lost on the way to the table, so a letter that fills the event's 1000 characters comes back cut. The fix belongs in a new migration that widens the column. Editing the fifth migration would not do, because existing databases already record that version and would never run it again. The new migration has to bring an existing table to the same shape a fresh database gets, so a new database probably has to declare the wider column as well.

The difficulty is upgrading a table that already holds data. On PostgreSQL, changing a varchar's length in place probably suffices. SQLite cannot change a column's declared type, so the table most likely has to be rebuilt: create the new one, copy the rows across, drop the old one and rename. That rebuild must keep each row's Codigo and also the autoincrement counter. If the counter restarts from the highest surviving code, a deleted letter's code comes back, and anything that remembered the old code would now point at a different letter. I will check how the earlier migrations that touched VendaNfe and ItensVendaNfe did this, and reuse their approach. The SQLite declared type should read VARCHAR(1000) afterwards, exactly as a new database declares it.

For the test I need a database frozen at version 5 with rows written the way an older program would write them. The test NumerosDeNotaUnicosSemPerderLinhasAntigas already builds one by hand for version 2: it opens its own connection, runs MigrarEsquema with a slice of MigracoesPadrao, inserts rows, then closes and removes the connection. Copying that block for a second test would duplicate the connection setup, so I will move it into a fixture helper, PrepararVersao, which takes the version and a callback that fills the database. The existing test then becomes one call with its inserts inside the lambda. The connection name becomes generic, and the scoped block stays so that the QSqlDatabase is released before removeDatabase runs.

The new test, CartaDeCorrecaoGuardadaInteira, inserts letters for notes 7 and 8 at version 5 and then deletes the one for 8, so the counter has already gone past a code that no longer exists. After Abrir, the schema version must equal the full migration count. The old letter must read back unchanged. A new letter of exactly 1000 characters must come back whole, and its Codigo must be 3, not 2. The text includes accented characters, so the width is measured in characters, not bytes. I assume that holds on both engines, though the test will confirm it.

One edge case is a letter of 1001 characters. The width should still apply and the stored text should equal the 1000-character one. Whether that trimming happens in the data layer's parameter binding or in the database itself needs a look. SQLite does not enforce varchar lengths, so the declared width has to mean something to our own code for both engines to behave the same. The pragma_table_info check runs only on SQLite, since that is where the declared type is the only trace of the width.

The printed letter must also hold the longer text. The report should show all 1000 characters on a single page, above the "Evento registrado" line. The screen test for ImprimirCartaCorrecao will cover that. Whatever limits the report's text area probably needs checking so the letter wraps instead of being clipped.